Today the print preview can print a document or save it as a PDF, but it cannot send it by e-mail. To mail an invoice, offer, warranty card or similar document, the user has to save the PDF, open the mail program and attach the file by hand. The preview should offer sending the document by e-mail, with the PDF attached and addressed to the document's partner where the partner has an address on file. Lists and reports should not offer this.

PreviewJob sets up a high-resolution QPrinter and opens CPrintPreviewDlg with the job, the save-file chooser and the prompter. That gives printing and "save as PDF" and nothing more. The preview cannot tell whether a job is a single document worth mailing, and it has no way to look up the recipient. So each job should report this about itself through a virtual Mail() on PrintJob that returns an optional description. Lists keep the default nullopt. The dialog takes an optional sendByMail callback and shows its menu entry only when that callback is set. This keeps the dialog from knowing anything about mail.

Finding the address means loading a partner from the database, which doesn't belong in the print code. So PreviewJob takes an addressOf function and CMainFrame supplies it, returning an empty string when partnerId is 0 or the partner can't be loaded. addressOf may itself be empty, and in that case the address is left blank for the user to type. The lambda captures job, chooser and prompter by reference, which is fine because they outlive the modal exec. It runs XdgEmail and SendJobByMail, using a scratch folder under the temp directory. Tests should check that only mailable jobs get the entry and that the address lookup works for both a zero partner and a missing one.